Today the simulated relay decides whether it understands a request with a single yes/no check against the port's current line settings. It has no way to model what a mismatched master actually puts on the wire. The port's speed table also lacks the slowest rates (50–600) and 921600, so ports set to those speeds read as unknown. What is wanted is for the port to report the full UART settings a master sends at, for every common speed. Mismatches can then be modelled faithfully, rather than as a flat "noise".

`PortLine::Matches` compares baud, stop bits and parity with the relay's `LineSettings`, and also requires `dataBits == kRelayDataBits`. The result collapses into one bool, and the emulator stores it as `frame.understood`. That loses exactly what a better line model needs. It also reads the port afresh when a frame starts, while a frame should keep the settings its first byte was sent with. The pseudo-terminal quirk stays: tcsetattr clears PARENB, forces CS8 and keeps PARODD, so even parity reads back as none. I keep that tolerance by returning the port's `UartSettings` from a new `Uart(relay)` method, with parity lifted to Even when the port reads None and the relay is at Even. I do not keep the boolean. The caller can then compare or degrade bytes itself.

`kSpeeds` grows from 10 to 17 entries. B50 through B600 go at the front and B921600 at the end, so `BaudOf` resolves them and fewer ports report baud 0. The header comment moves to the new method. The emulator's frame intake probably needs reworking to record per-frame master settings, which likely come from a separate master-line tracker. Tests should pin down the even/none equivalence, plus at least one of the new speeds reading back as its number rather than 0.